The volume index operations (forgetting a volume, checking for caches, listing indexed volumes) sit in the `state` namespace, yet they are scan-feature behaviour. They should belong to the scan feature's namespace so that ownership is clear and callers read naturally as scan operations.

Right now forget_volume, has_caches, has_cache_entry and list_indexed are declared and defined inside namespace state. That is the same namespace that owns AppState, FolderListing and ScanStats, so the scan feature's commands look like part of the core state layer. I'll move the header and its implementation into namespace scan. Leaving them in state and only re-exporting them would just blur who owns what. After the move, the types those functions use need explicit qualification: state::AppState, state::FolderListing, state::ScanStats, state::list_folder and state::scan_stats. The anonymous-namespace helper is_followed also refers to state::AppState::MonitorMap and RunLoopMap. kMaxFailedReads moves along with the functions. stop_monitor is still called without qualification inside forget_volume, so I need to check whether it resolves through argument-dependent lookup on state::AppState or needs a prefix.

Behaviour does not change. Callers do. The command table's forget_volume, has_caches and list_indexed routes switch to scan::, and the index-set tests call scan:: too. A build plus the existing tests will pin this down: forget_volume still answers null and then "volume not found", has_caches still matches only the .idx name, and list_indexed still sorts by root.